A DEABM continuation trusts the state the caller keeps between calls more than it should. If the kept step H is NaN or infinite, the call never reaches TOUT. In one case a NaN step ran for about 84 million evaluations in a single call. The evaluation counter can also overflow a signed count. A restored state with negative counters is accepted as well. The continuation should refuse a non-finite kept step and negative counters as input error 28, nothing integrated. Counters should stop at INT32_MAX, and the 500-step limit should still end a long call.

Today the checks for a continuation (init == 2) look at TOUT against T, T against TOLD, and the direction held in delsgn, but never at DUM(kH). H just carries on from the previous call. A NaN H never moves T toward TOUT. An infinite one is no better. Separately, the driver bumps IDUM(kEvaluations), IDUM(kKle4) and the repeat count with plain += 1, which can wrap a signed count. deabmHistoryMisfit checks the order words but accepts negative counters.

I'll add one check for init == 2 with a non-finite DUM(kH), returning inputError(28). That is the same refusal a history that was never started or is out of range gets. I'm using std::isfinite, not a NaN-only check, because an infinite H fails in the same way. I'll replace the increments with countOn, which I intend to saturate at INT32_MAX. Saturating rather than resetting keeps the count meaningful. The 500-step-per-call limit has to still end the call while the evaluations sit at the cap. In deabmHistoryMisfit I'll refuse any of kEvaluations, kKsteps or kKle4 below 0, but allow INT32_MAX, since a count that has stopped is one a real run can hold. The DASSL family and ODEPACK get matching checks on the kept time, counters and pivots.

Tests should cover a kept H of NaN and of -HUGE_VAL after a first call to 0.5, each giving 28. They should cover a negative evaluation count, INT32_MIN steps and a negative low-order run, each as a misfit of 28. The shared harness should show the evaluations stopping at the largest count while the call still ends at its step limit.